A file list handed to the gatherer as a zero-separated buffer (a folder, then names) does not always end with its closing zeros. In that case the list should stop at the byte count given, never reading past it or picking up following bytes as part of the last name.

GatherRequest::FilesFromBuffer takes a pointer and a size. It reads a buffer that holds either a single full path or a folder followed by file names, each ended by a zero, with an extra zero closing the list. The existing checks only feed it well-terminated buffers. A caller may pass a buffer whose last name has no trailing zero, so the size has to be the hard end. If the parser scans for zeros past the size, the last name picks up stray bytes, or the read runs off the end of the buffer. I still need to check whether the current loop respects the size on every step or only when it tests for the closing double zero.

To pin this down, the test builds the folder, a zero, then "b.mp3" directly followed by "junk", and passes the size minus those four bytes. The result must be exactly one path, the folder joined with b.mp3. The junk sits in memory right after the cut, so a parser that keeps reading would return b.mp3junk and fail the check, instead of passing by luck on a zero that happens to follow. The folder-plus-name case matters here because it is where the last name is most likely to run to the end of the buffer without a terminator.